The linked object field property page has a fixed size with every control at a hard-coded position, so it cannot grow or follow the font. The page should lay itself out and resize freely. The preview picture should always fit the preview as it is now, and the controls should get keyboard access keys.

Right now the constructor calls setFixedSize(Twips(9675), Twips(5400)) and puts each control at fixed twip coordinates with Place, including frmDataConnection_, frmFile_, the four reference options and the folder and extension rows. I am replacing that with layouts and adding access keys, buddies and a browse tooltip. Once the page can change size, the preview area's size is not known when LoadPreviewFile runs, and it changes afterwards. LoadPreviewFile probably scales the picture once at load time, so a later resize would leave it too small or clipped. Scaling the label's contents automatically would probably stretch the picture out of proportion.

So I keep the decoded picture in previewImage_ and refit it in ShowPreviewImage. That function runs after a load and again from an eventFilter override whenever the preview is resized. I have to handle an empty previewImage_ after Clear or a failed load. I also have to stop the fitted pixmap from pushing the label larger and setting off another resize. A test should resize the page and check that the pixmap stays inside the preview with its aspect ratio kept, and that clearing leaves no picture behind.